When nobody is signed in, the four paged notice requests (comments, praises, @-mentions and system notices) still send a user_id, which is empty, and a page_no. Other signed-out requests such as concernList or queryMyVideo already send nothing in that case. These four should do the same: send no parameters at all when the user id is empty, so the server is never handed a blank user. The API table tests should say so.

Right now queryCommentInfo, queryPraiseInfo, queryAitInfo and querySysInfo always build both user_id and page_no, even when user_id is empty. The test's expectedRows table marks all four as Out::Same, which means their parameters go out unchanged. That differs from the signed-out builders already listed in SignedOutBuildersLeaveOutTheUser, such as concernList("", 1), queryMyVideo("", "7", 1) and queryMyPraiseVideo("", 1). Those leave out the user entirely and expect an empty parameter set. Those builders show the usual approach: an early return that makes the call with no parameters when user_id is empty. There is no need to drop only user_id and keep page_no, because a page of notices means nothing without a user. In the operation table these entries change from Unchanged to NoParams, and the header comments mark the empty-string convention.

In this test file, I change the four expectedRows entries from Out::Same to Out::Nothing, so the table check agrees with the new NoParams classification. I also add queryCommentInfo("", 1), queryPraiseInfo("", 1), queryAitInfo("", 1) and querySysInfo("", 1) to the signed-out list, each expecting {}. That pins down that no key at all is sent, not just a blank user_id. queryNewInfo and delNewInfo keep Out::Same.

A signed-in call must still send both user_id and page_no. The existing expectedRows check probably already covers that through its parameter names. I should still confirm that the ApiTable harness compares the real built parameters against the Out kind for non-empty ids, so the signed-in path stays tested.